When the headless winkestrix run is stopped with Ctrl-C or SIGTERM, it can leave a half-written picture next to the scans. Interrupting should end the program cleanly, without partial output files, because users and scripts routinely stop long runs this way.

Right now RunHeadlessWinkestrix hands sub-process invocations (the "type" switch) straight to wWinMain. Otherwise it goes on to open an optional page script and drive the headless screen. Nothing takes charge of SIGINT or SIGTERM, so the default action kills the process wherever it happens to be, possibly in the middle of writing an image. I want a scoped watcher object, a CInterruptWatcher, that owns those signals for the whole run. It reports on STDERR_FILENO with the "winkestrix" prefix and ends the program so that no partial picture is left behind.

Placement matters. It has to be constructed before any thread starts, because threads inherit the signal mask. If it came later, a worker thread could receive the signal instead of the watcher. It must still come after the "type" early return, since sub-processes belong to the library. The watcher itself needs its own header and source file, which still have to be written. A test should send SIGTERM and SIGINT while a picture is being written and check that no half-written file remains beside the scans.